When two terminals save the same row at nearly the same time, one of them often fails today. Its update waits for the other terminal's uncommitted change, and once that change commits, it is refused with "update conflicts". The user gets an error for a save that would have worked a moment later. Writes refused this way should be rolled back and run again on the committed data. This should keep happening for a configurable time, and only after that should the error be reported. Retries and give-ups should also be visible so they can be checked.

Right now, every statement that may change data runs in a transaction of its own, which is committed before run() returns. A row that another transaction has locked is waited for up to lockTimeoutSeconds. Waiting does not save the write, though. When the holder commits, Firebird refuses the waiting update as a conflict with a concurrent update, and the attachment passes that error straight to the caller. Raising the lock timeout only makes the wait longer before the same refusal. Leaving the retry to clients would cost each terminal a round trip and a visible failure. The better place is the attachment. It knows the statement, it owns the transaction, and it can roll back and run again in a fresh transaction that sees the committed row.

So in FbAttachment I classify a failed write by its status code. Deadlock, update conflict and lock conflict count as a write collision, unless the connection itself was lost. Within conflictRetryMs the attachment rolls back and reruns. Past that time it reports the original error. A value of 0 means it never runs again. The run needs counters the caller can read and reset, the number of retries and whether it gave up, through conflicts() and clearConflicts().

When many writers wait for the same row, they all fail together at the holder's commit. If they all rerun at once, one wins and the rest fail again. Reruns should therefore take turns across attachments. A writer waiting for its turn holds no transaction open, so it cannot block the writer whose turn it is.

The test here works at the attachment level, and it must produce a real conflict without relying on timing guesses. A second FbAttachment runs in a std::async thread. It executes a block that updates QTY of ITEMS row 3, bumps GEN_ITEMS, and then spins for 3,000,000 iterations while holding the row uncommitted. Generators work outside transactions, so the main thread can poll GEN_ID(GEN_ITEMS, 0) until it moves, giving it up to 30000 ms. At that point it knows the row is taken. It then opens m_db with a 60-second lock timeout, so that a loaded machine still waits for the holder rather than failing on the timeout. It clears the counters and adds 10 to the same row.

The test runs with two data rows. With 5000 ms, the update succeeds, there is exactly one retry and no give-up, and QTY ends at the original value plus 11. With 0 ms, the error text contains "update conflicts", there are no retries, the gaveUp flag is set, and QTY is only one higher than the original value. Joining the holder before the checks makes sure its commit has happened in both cases. The slot is declared last because it moves the generator that the earlier insert tests count on.